The editor stores a zoom but gives the user no way to change it. Add a View menu for choosing a zoom, both from fixed steps and by stepping in and out. Make it cover every window and dialog, and remember it across runs. The stored value must only ever give a zoom the editor can actually show.

Right now UserSettings::getZoomPercent returns whatever integer sits under the zoom key, with 100 as the fallback. Nothing limits what that number can be, so a hand-edited settings file, or a value written by a later version, could produce a zoom no menu item offers. I want the allowed zooms to live in one place, in UserSettings, as a constexpr std::array ordered smallest first: 75, 100, 125, 150 and 200. That way the menu, the command IDs and the settings all iterate the same list and cannot drift apart. The header needs to include array.

getZoomPercent should compare the stored string against each entry in the list and return 100 when nothing matches. Comparing strings rather than reading with getIntValue means something like "125abc" is rejected instead of being parsed as 125.

The commands zoom75 through zoom200 are numbered consecutively in the list's order, which lets zoom75 + i map straight onto zoomPercents[i]. The View menu and getAllCommands both rely on that. A test should pin down two things. First, each listed value round-trips through set and get. Second, values outside the list, including 0 and garbage text, come back as 100.